The falsecolor window's GUI tests only check the basic flow: opening it, a legend on the measured range, a typed and applied reversed range, and closing it. The window now also has an "Options >>" section with palette, display (smooth or contour lines), number of steps, units and a legend-in-picture choice, and no test exercises it through real widgets. I want tests showing that the options start hidden, that changing them and pressing Apply really repaints the view (Viridis colours, contour lines, lux captions), and a screenshot of contour lines over a real photograph for visual review.

Today the test fixture opens pictures, triggers the falsecolor command, and finds controls by their falsecolor_ids through a control helper. The one screenshot test grabs the main window and the legend window, then paints them side by side onto a dark grey pixmap by hand before saving to /tmp/shots-export. That composition is inline and used once. Since I want a second screenshot with the same layout, I'll move it into a fixture method, save_side_by_side, which takes a path and returns whether the save worked. The old test then shrinks to saving the legend grab and calling the helper, with the same files and behaviour as before.

The main new test drives the options the way a user would. I open the ramp picture, trigger falsecolor, and first check that the display combo box exists but is not visible, and that the options button reads "Options >>". Clicking that button should make the display combo visible. The defaults to pin down are a step count of 8 and a display of "Smooth". Checking these defaults here catches regressions in the form's initial state that unit tests of the form logic might miss, because they depend on the window wiring.

For the palette, I set index 1 (Viridis). The legend label should update at once, before Apply, so I read its pixmap and compare the top-row pixel at x 10 with the last Viridis colour, index 255. Then I press Apply and check two things: app.falsecolor_scale().palette is viridis, and the view's pixel at (0, 30) matches Viridis colour 0. That is the dark end at the ramp's left edge, assuming the ramp starts at the bottom of the range. I compare with same_colour rather than exact equality to allow for rounding.

The contour case is the most fragile. I switch display to index 1, set steps to 3 and units to index 1 (lux), then apply and check those three fields of the scale. To check the painted lines without duplicating the renderer, I call contour_levels on scale_positions of the app's luminance map at 120 by 60 with 3 steps. For each column on row 30 where a level is present, the view pixel must match level_colour for that level. Elsewhere the ramp shows through, so I skip those pixels. Requiring at least two line pixels keeps the test from passing vacuously when no contours are drawn. For units, I scan the legend window's labels for the caption "Top (lx)". Finally, closing the legend window should leave falsecolor_open false.

The photograph screenshot uses shared_picture for the fisheye photo and skips when the test pictures are absent, so the test does not fail on machines without them. It opens the options, picks contours with 6 steps, ticks legend-in-picture, and applies. It asserts the display really became contours before grabbing, repaints, creates /tmp/shots-falsecolor, and saves the side-by-side image. It only asserts that the file saved, since visual quality is for a person to judge.

The file needs QComboBox and QSpinBox includes, plus the falsecolor render header for contour_levels, scale_positions, level_colour and palette_colours. The header comment should mention the options flow and the new screenshot folder.